The main window's status bar does not adapt to the window's width. Its first panel is a fixed width, so on a narrow window it overflows, and on a wide window it wastes room. Its text should stretch to fill the available width and be cut with "…" only where the window is too narrow. The full text should still be available.

Right now StatusPanel0 is a plain QLabel with a fixed width of 700. The header keeps the whole status text in its own member, StatusText_, alongside the label, and the label shows a version cut to that fixed width. Because the width never changes, resizing the window has no effect on the text. I want the first panel to take the space the status bar gives it, with stretch, and to re-cut its text whenever its width changes.

I'll make StatusPanel0 a TElidedLabel, a label that keeps the whole text and shows it elided to its current width. That lets StatusText() read WholeText() from the label, and StatusText_ can go. Holding one copy of the text avoids it drifting from what the label shows, which is a risk if the form keeps a second copy and has to re-elide on every resize. StatusPanel() still returns a QLabel&, so callers and tests keep working as before.

The .cpp has to create the new type and add it with stretch 1. A test should resize the window between something narrow and something wide, and check that the shown text fits the label's width. It should also check that the text ends with "…" only when the window is narrow, and that it equals StatusText() when the window is wide.